Parts of the test helper code do not follow the project's formatting rules. One continued string literal is indented one column too far. A brace-initialised return list and some lambdas passed as arguments wrap in ways an automatic formatter would not produce. The files should match formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `PartnerSite`, the continuation lines of the `HomePage` string literal sit one column right of the opening quote on the first line, so they don't line up. `nothingFound()` returns its `ResultCells` initializer packed onto the `return` line with hand-aligned columns. The line-break style there differs from what the formatter produces under the current configuration, probably because the code was written or last formatted under different settings. The same kind of drift appears in the lambdas in `hostileBehaviours()` and `servePartner()`. The formatter wants those bodies broken onto their own lines inside the call or initializer.

I'll run the formatter over the affected files instead of tweaking lines by hand or adding formatter-off comments. That keeps the configuration the single source of truth. This is whitespace only. The string contents, the column/value pairs in `nothingFound()` and the lambda bodies all stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, and the formatting check is what confirms it.